The application's microsecond clock builds its own timing out of std::chrono's steady clock and std::this_thread sleeps, inline in the application code. Time reading and sleeping should come from the shared platform steady-clock facility, so frame pacing uses one consistent time source and the application carries no low-level timing details of its own.

At present microsecondClock captures a steady_clock time_point at creation. Its Clock reports elapsed microseconds since then, cast to Uint32, sleeps with this_thread::sleep_for, and passes 1000 as the third field. That is the only reason this file needs <chrono> and <thread>. The platform layer probably already exposes SteadyClock::microseconds() as a 64-bit count and a SteadyClock::sleepMicroseconds(Uint32-compatible) function. So I will record the starting 64-bit value, return the difference cast to Uint32, pass the sleep function pointer directly, and drop the two standard headers.

Subtracting in 64 bits before narrowing keeps the wrap behaviour the same as before: the elapsed count wraps at 2^32 microseconds, about 71 minutes. paceFrame presumably relies on unsigned subtraction of ticks, so that stays unchanged. I still need to check that sleepMicroseconds' signature converts to the Clock's sleep callable. A test with a fake clock can confirm that paceFrame sleeps for the expected remainder and handles the wrap across the 32-bit boundary.